Hashing the whole plain file of a password split under its key is slow. The keyed hash runs well below what SHA-256 reaches on the same machine. New password splits should use a faster keyed hash. Sets that have already been written must still verify.

Today this header offers EvpHasher and a Digest over it for the checksum files of other tools. There is no keyed hash built on OpenSSL. KeyedFileHash in the password code uses libsodium's BLAKE2b through crypto_generichash. That hash does not use the SHA instructions. HMAC-SHA-256 does, and the password header puts it at nearly three times as fast. Poly1305 already authenticates every chunk, so the file hash only has to keep the manifest from confirming a guess of the content. A keyed SHA-256 is enough for that.

I'm adding a move-only HmacSha256 Digest that holds an evp_mac_ctx_st. It is forward-declared like the md structs, so OpenSSL headers stay out of this file. OpenSSL keeps its own copy of the key pads and wipes them when the context is freed, so the class needs no SecretBytes. finish_hex must return 64 lower-case hex digits and then start afresh under the same key, to match KeyedFileHash. Manifests written before the new method key existed keep using BLAKE2b. That means threading a KeyedCheck through PasswordKey::derive. Tests should run both forms: hashing in blocks equals hashing whole, finishing resets the hash, a different key or a changed byte changes the result, and the two forms give different values.